The main window's commands are plain integers, and one command can end up as several separate actions, one for each menu, bar or key that offers it. Whether those actions are enabled is only brought up to date by a timer every 200 ms, so tests have to force a refresh before they dare press anything. I want each command to be a single, strongly typed thing with exactly one action whose state is always current. The process-level tests in this file should then drive commands through that one action, just as a user's click would.

Right now this test file has a local `Trigger(CBrivantelFrame&, int)` helper. It calls `frame.UpdateCommandUi()` to get the enabled state fresh, asks `ActionsFor(command)` for a vector of actions, asserts that the vector is not empty and that the first entry is enabled, and then triggers that entry. The other call sites use `SwitchView(cmd::kViewSettings)`, `cmd::kViewOutbox` and `cmd::kViewSent`, all of them ints from the `cmd` namespace. The helper only exists because the frame keeps a multimap from command number to actions, built action by action in `MakeAction`, and because the enabled flags lag behind until `m_uiTimer` fires `UpdateCommandUi`.

The frame is moving to a `CommandId` enum class that keeps the old numbers, since the tray menu reuses some of them. It will get a `CreateActions` that walks `CommandTable()` and makes exactly one action per command. Commands that have a shortcut will be added to the window itself, so the key works anywhere in the window, whichever bar shows the action. `ActionsFor` turns into `Action(CommandId)`, which returns one `QAction*` or nullptr. The UI timer and its constant go away. After that, the local helper here has nothing to call: there is no vector to take the front of, and the int overloads no longer exist.

I could rewrite `Trigger` here against the new API. But the compose tests need exactly the same check-and-press step, and they currently go around the frame by calling `view.OnCommand(...)` directly. I would rather drop the local copy and use a shared `TriggerEnabled(QAction*)`, which probably lives in a common test helper and asserts that the action is non-null and enabled before triggering it. Every test then reaches commands the way a menu click or key press would, through the frame's single action. A test that calls the view directly could pass even when the frame's action is disabled or wired to the wrong place.

Dropping the explicit `UpdateCommandUi()` call is the risky part. It is only correct if the action's enabled state is current at the moment the test presses it. Without the timer, that has to come from the frame or view updating the state whenever the text, the recipients or the active view change. I still need to check that this holds after `TypeText` into the recipients and text edits and after `SwitchView`. If it does not, `TriggerEnabled` will fail on the enabled assertion, and that failure is the signal I want rather than something to hide. Another edge case is a command with no action at all: `Action` returns nullptr, so the shared helper has to assert on that rather than dereference it.

The other mechanical updates follow from the same move: `SwitchView(CommandId::ViewSettings)`, `ViewOutbox` and `ViewSent`, and `CommandId::SendLater`, `SaveDraft` and `Exit` for the triggered commands. The surrounding logic of these tests should not need to change. That covers the killed child program that keeps its queued message and draft, the logout save, the invalid-proxy close that answers one question, and the following-views tests.

As for what the tests pin down, they should keep their current assertions unchanged. On top of that, they now also require that send-later, save-draft and exit are enabled on the frame's own action straight after typing or switching views, with no manual refresh in between. That requirement is exactly what removing the polling timer has to keep true.